When `--version` or `--help` is given, plotwright prints its answer and always exits with 0, even when writing to stdout fails (a closed pipe or a full disk, say). A failed write should be reported with a "plotwright: " prefix and give a non-zero exit status, so that scripts can detect it.

Right now `main` handles the early answers inline. For `Early_Answer::Version` it calls `std::printf` with `Version_Line()`, and for `Early_Answer::Help` it calls `std::fputs` with `Window_Usage_Text()`. Both branches then return 0 without checking whether the output reached its destination. Stdout is buffered, so a failure may not show up until the stream is flushed. A proper check therefore has to flush and look at the error state, not just the return value of the write.

I want one helper, `pw::Print_Answer`, in a new `base/print_answer.h`. It takes a program prefix and the full text, writes it, flushes, reports any failure on stderr using the prefix, and returns the exit code for `main` to return. I'm choosing a helper over adding checks to each branch because both branches need exactly the same logic, and other entry points probably need it as well. The version text has "\n" appended before the call, so its output stays the same as before. A test should point stdout at a sink that fails and confirm the return is non-zero and the prefixed message appears. It should also confirm that a successful write returns 0 with the text unchanged.